The test suite carries checks that cost more to run and maintain than they return, spread across several test files, and the gas opacity tests are one of them. Between-node interpolation for the gas opacity tables is exercised by an exhaustive loop over every metallicity, density and temperature node plus a fine temperature–density sweep. I want that check gone, leaving the published-isotherm comparison and the outside-the-tables behaviour as the coverage of the gas opacity.

The interpolation test does two things. It reads back every node of every gas table, at the exact [M/H] and at ±1e-9 on either side, comparing opafreedman2013 against gastable(m)(i, j). It then sweeps T from 76 K upward by a factor of 1.043 and log rho in steps of 0.23 on the solar table, checking that each value lies within the four surrounding nodes. That is one opacity call per node per offset over nmgas × nrgas × ntgas nodes, plus the sweep. It is a heavy test that pins implementation detail: which tables are paired across metallicity and how the bilinear bracket is found. The neighbouring tests already tie the opacity to the published isotherms and the fit, and to the edge behaviour. This belongs to a wider pruning of tests in other files, so I am dropping it outright rather than thinning it to a sample of nodes, which would still hold the same detail.

Nothing in the opacity code changes. Afterwards I need to check whether anything in this file is now unused. That means std::min_element and std::max_element with their include, gasmh, gastable, rhovect and the vec0p0 alias. rel probably stays, since the remaining tests likely use it. The outside-tables test right after this one stays as it is and should still build and pass on its own, so no new assertion is needed.